When another program rewrites the open image file, the editor neither notices nor warns. A later save silently overwrites the other program's version. Saving over a file that changed on disk should ask first. If the editor has no unsaved edits when the file changes, it should offer to reload it.

Right now the only check before the write in `SaveFile`'s path is the read-only test. Nothing compares the file on disk with what we last opened or saved, so another program's bytes are simply replaced. I'll declare a disk comparison here, returning Same, Changed or Gone. It re-reads `SavePath` and compares against `state.savedImage`. That needs `ReadResult` to say when the file is missing (ENOENT), so a deleted file counts as Gone and not as Changed. Declaring it next to `SaveFile` lets the shell use it too.

I'll add a new `SaveOutcome`, `KeptOnDisk`, for when the user declines the overwrite. Callers that switch on `SaveOutcome` probably need a look. The question only applies when writing to the open file itself, by path or `SameFile`, and defaults to No. The reload question defaults to Yes. It is offered only when there are no edits, the disk copy reads cleanly, and it differs from what we hold and from a reload already declined. Tests should pin down that a declined overwrite leaves the disk untouched, that a missing file does not prompt, and that a declined reload is not asked again for the same bytes.